The logger link tests repeat the same few lines every time they write a fixture file or read one back. Each time they open a QFile, assert that it opened, then write or readAll. In the tests TheTakeBackOfAnEmptyFileRemovesNothingElsewhere and AFifoAtAStationsFileNameHoldsUpNoOtherStation this noise hides what each check is about. One spot even swallows an open failure into an empty QByteArray. I want these tests to use the shared test-support file helpers so each fixture write and content check reads as one line. The include lists should also be back in sorted order.

Right now these tests handle file I/O inline. In the take-back test, a loop over "1.csv", "2.csv" and "3.csv" opens each victim file WriteOnly, asserts the open, and writes "old log " plus the name. A second loop later reopens each one ReadOnly and compares readAll against the same bytes. The unswapped branch opens base + "/St/1.csv" to decode and split its lines. The FIFO test captures `before` through an immediately-invoked lambda that returns an empty QByteArray if the open fails. It then opens b/1.csv, a/kept and fileA by hand just to count "\r\n" or compare bytes.

There is no bug here, only noise. About half of each verification block is open/assert boilerplate, and the `before` lambda is an odd form that sits next to code doing the same job with an assert. A test-support header for file bytes, alongside OtherUser and SharedFolder, should give one writer that reports success and one reader that returns the content. I'll include it, confirm those functions exist there, and check what they return on failure.

The alternative would be a local static helper in this file. That would keep the duplication across test files and miss the point of having test/support. So I'll call `test::writeFile` wrapped in ASSERT_TRUE for the fixtures, and `test::contentOf` directly inside EXPECT_EQ for the reads. Both single-statement loops then lose their braces.

One semantic shift needs thought. The old reads asserted the open before comparing, so a missing file stopped the test with a clear message. With contentOf, a missing file probably becomes an empty array, and the EXPECT_EQ then fails on a content mismatch. That is still a failure, and the expected strings are never empty except `before`, so only the a/kept check could pass by accident, if fileA and a/kept were both unreadable.

The line-count checks change in the same way. With an empty read, count("\r\n") is 0 rather than 3, which still fails. In the unswapped branch, splitting the decoded text of an unreadable file would give a list of size 1, and the ASSERT_EQ on size 3 still stops the test before lines[0] is indexed. For `before`, the new form keeps the old empty-on-failure behaviour exactly, assuming contentOf returns an empty array on open failure.

While I'm in the includes, I'll move ReadOnlyFolder after LinkGuard so the project headers are alphabetical, and put the new FileBytes header between them and OtherUser. I'll also swap `<csignal>` and `<chrono>` into order. No test logic, hooks or writer calls change, so the assertions on queued(), the log size and contents, `planted`, `waited` and `raced` stay as they are. The tests themselves pin the behaviour. After the edit they should still pass in both the swapped and unswapped cases and with and without the FIFO, which is how I'll know the helper-based reads and writes are equivalent.